The check for whether an incoming SQL string fits a cached query shape (an exact text, or a prefix followed by a literal) is written out twice, once in JetTargetStore::State::shape and once in Schema::findShape. The two copies can drift apart. I want one shared rule so both caches always agree on what counts as a match.

Right now JetTargetStore::State::shape and Schema::findShape each walk their shape list with the same branching. If literalStart is negative, they require the SQL to equal the stored text exactly. Otherwise the SQL must be longer than literalStart, its first literalStart characters must equal the stored text, and parseLiteralAt at that offset must produce a literal. On a hit, each moves the entry to the front with std::rotate. That makes two copies of subtle bounds and prefix logic, and a fix applied to one would quietly miss the other.

I'll add a helper in dao::detail next to parseLiteralAt, declared in its header. It returns a bool and writes the literal through an out parameter, so each caller keeps its own iteration, rotation and return type. Having it return the shape itself would not fit, because the two shape lists are not shown to share an element type. One behaviour to preserve: a prefix match whose literal fails to parse still stores the empty optional into literal. That was already true before. Tests should cover an exact match, a prefix with a valid literal, SQL exactly literalStart long (no match), a mismatched prefix, and an unparsable literal.